When a list's columns are widened all together, as the paste list does after a module loads, the list does not take the new widths right away. Its scroll range stays stale until later events run, and every visible row is repainted again after the next paint. The new widths should be in effect at once: the scroll range correct immediately and the rows repainted once. Separately, the shared number texts should be cheaper to build for modules with thousands of inputs, while still reading exactly as QString::number writes them.

The paste list today widens each column in a loop, calling resizeColumnToTexts or setColumnWidth one column at a time. Each section resize reaches the tree view through the header's signals, and the view's answer is a timer. That timer lays out the scroll bars and repaints the visible rows, but only after the next paint. So the horizontal scroll range lags behind, and the rows are drawn twice. I plan to give the list view one call that runs a caller's resize code with the header's signals blocked. Because the header redraws its own sections as they change, only the view's timer is skipped. Afterwards the call compares section sizes with the ones taken beforehand and, if any changed, runs updateGeometries and a single viewport update. Pumping events after the loop would also fix the stale range, but it would still leave the extra repaint and run unrelated work.

The test has to fix the timing. With every column set to 150, the header length should be 450, so the test list probably has three columns. The scroll maximum must equal 450 minus the viewport width before any event is processed, it must differ from the earlier maximum, and it must stay the same after processEvents. The column width must also survive. Nothing left queued should undo the widths.

sharedNumberText currently fills its cache with QString::number, which goes through locale formatting. I want to write the digits directly into a four-character buffer with a do/while loop, so zero still comes out as "0". The cached range probably ends at 4096, since the test treats 4097 as outside it. The test should compare every value from 0 to 4096, plus negatives, out-of-range values, INT_MAX and INT_MIN, against QString::number. It should also check that two calls for the same number share their data.